Saving with maximum compression takes longer than it needs to. Today the plain save and the optimising save (split and mask) are each written in full, and only then compared with the planned file, even though the plan usually wins. The two alternatives should give up as soon as they can no longer beat the best file so far. The saved file must still be the smallest of the three. The progress gauge should also match where the time really goes, so the bar does not sit near the end while the slow part is still running.

Right now `writeMaxCompressed` runs three attempts in a fixed order. It writes the plain save into a `ByteSink` and keeps it as `best`. Then it writes the optimising save from a `below` copy with crop, split and transparent mask on, and keeps it if it is smaller. Last, it plans with `planMaxCompression`, writes the plan with `writeGifPlan`, and keeps that if it is smaller again. The gauge gives the plain save a tenth, the optimising save up to 30 %, and the plan the rest. Each attempt runs to the end whatever its size, so the two cheaper saves do all their encoding work even when the plan is going to beat them.

My fix is to make the plan first and let its size limit the other two. If the plan succeeds, the plain sink and the optimised sink get a cap of `best.size() - 1`. A write that would reach the current best size stops there and reports failure. Only a write that succeeds replaces `best`. After the plain save, the cap for the optimised save is taken from whichever file is now best, so it tightens as it goes.

This needs a `ByteSink` that takes a byte limit, and a `writeGifTo` whose result tells whether everything fit. I still need to check that both exist in that form: the current code ignores what `writeGifTo` returns. Another option would be to keep the old order and cap only the plan. The plan is the costly step and usually the winner, though, so cutting the cheaper saves short is where the time is saved. The gauge changes to match the new order: the plan runs to 70 %, the plain save to 80 %, and the optimising save fills the rest.

There are a few edge cases. If planning or writing the plan fails, there is no best yet. The plain save then gets `SIZE_MAX` as its cap and is kept whatever it returns, so a file is always written. Ties behave differently from before. The old strict `<` comparisons let the earlier plain save win when sizes were equal. Now the cap is one byte below the best, so an equal-sized plain or optimised file loses to the plan. The size on disk is the same either way. The document still keeps its frames, because all the work happens on `copy` and `below`. The comment-frame behaviour and the final `writeGifBytes` and error-message path stay as they are.

A test should check that the written file equals the smallest of the three candidates when each one is forced to win in turn. It should also cover a failed plan, where the plain save must still be written. Ideally it would check that a capped sink stops early and leaves `best` unchanged. The tests added alongside, on frames without a control block and restored areas, still rely on the plan's output, so they should keep passing as they are.